Two families keep their own private font tables. The UI kit has Display, DisplayRegular, Body, BodySemi, BodyItalic and BodyBold. The pictures text helpers have display, displayBold, body, bodyBold and bodyItalic. The two tables disagree on what a name means, and both go through a file-path-based useFace. Callers should pick a font by one shared face name everywhere, and each name should always map to the same font file.

Right now the typeface module's useFace takes a font file path and a pixel size. It fetches a cached cairo face from fontFace under a mutex, sets the size and turns hinting off. Each family then wraps this in its own enum. The UI kit's faceFile maps Display to face::caption and BodySemi to face::body. The pictures file's fontFile maps displayBold to face::caption and bodyBold to face::body. So the same visual weight is called bold in one place and semi in another, and the paths live in several spots. I'm moving the single mapping into this file. A private fontFile switch gives each Face value a literal path: Comfortaa Bold and Regular, Open Sans Regular, Semibold, Italic and Bold, plus a DejaVu Sans Label face. useFace then takes a Face instead of a string. fontFace goes into the anonymous namespace, so path-based access no longer leaks out.

Other things have to change with this. The Face enum now has to live in a shared header, probably family.h, since the UI kit header drops its own copy. The pictures code switches from setFace to useFace with the matching names: displayBold becomes Display, display becomes DisplayRegular. Any leftover callers that pass paths, or that use the face:: constants, still need a look. The fallback empty string for an unmatched enum value would make fontFace load nothing, so the switch has to cover every value. A test should check that every Face resolves to a non-empty path that FreeType can open.